When a loaded document needs to appear in a single colour, the editor has to show it first and recolour it afterwards, which lays out the whole text a second time and is slow for large files. Loading should be able to show the document already coloured in one pass. As now, it should leave the editor unchanged when it fails.

Today show takes a Loaded variant. For a plain QString it fits the wrap mode and calls editor.setPlainText. For a richtext::Document it calls setRichText. Anything else returns false. The only way to colour the text is to do it after this, and that lays the document out twice. So I'm giving show an optional QColor that defaults to nullopt. Existing callers then keep their behaviour without edits.

For plain text with a colour, I'll route it through a setPlainText helper that takes a colour. That helper probably still needs a look to confirm it exists in the form I expect. For rich text, I copy the document and set every run's format.color to the colour, converting it to richtext::Color from its red, green and blue. Alpha is dropped. Then I pass the copy to setRichText, so the caller's Loaded stays untouched. Tests should check that every character carries the colour for both kinds of input, and that omitting the colour still keeps each run's own formatting.